The class that plays a CD+G stream in memory to take pictures of its screen has an unclear name, MRwStreamSnapshot. It should be renamed to match the other player classes, which take a Cdg prefix. Its header and source file should take the same name, so that readers and users find it next to the rest.

The snapshot player runs a stream without a clock and shows the screen at a clock value or after a packet. It is used by this benchmark, by the render CLI command, by the H.264 encoder as a member, and by several tests. Its name, MRwStreamSnapshot, is unclear and does not match the neighbouring player classes: CdgScreen, CdgPacketDecoder, CdgScreenPicture, CdgPacketScheduler. I am renaming it to CdgStreamSnapshot, and its header and source file become player/CdgStreamSnapshot.h and .cpp. Behaviour stays exactly the same. The constructor still takes a span and an optional scale, and PacketCount, PacketsAtClock, ExecuteUntil, Show and Renderer keep their meaning.

I am not leaving an alias under the old name. That would keep the confusing name alive, and every user is inside the project anyway. So every include and every use has to change together: the benchmark's RenderEverySecond, the CLI render command, the encoder member, and the test helpers such as ScreenAfter and DifferencesFromPlayer. The build system probably lists the source file, so that entry needs a look too. No new test is needed. The existing tests compiling and passing under the new name is the check.